Today the panel thread encodes every window's changed rectangles for each frame it publishes. It does this even when no browser is watching that window, and even when every viewer is behind and will be sent the whole window anyway. That spends drawing-thread time on messages that are never sent. I want frames encoded only when a viewer actually needs them, and that work done off the panel thread. The panel should also be able to tell how many viewers watch each window, so that it can skip drawing windows nobody is looking at.

Right now the Viewer's send path calls `latest_frame(window)` and compares its sequence with `last_sequence`. It sends that frame if it is the next one in line, or a whole frame, and otherwise falls back to `whole_frame`. Since the link is moving to lazy encoding, where `latest_frame` now encodes on first demand on the network thread, calling it just to read the sequence would trigger an encode. For a viewer that has fallen behind, that encoded message would then be thrown away in favour of the whole window.

So I'll ask `latest_sequence(window)` first. It returns 0 before any frame, so I return early on 0, and also when the newest sequence is not beyond `last_sequence`. I fetch `latest_frame` only when the newest sequence is exactly `last_sequence + 1`; otherwise I go straight to `whole_frame`. I keep the existing kind/sequence check on the fetched frame, because the panel thread can publish between the two calls and the frame may then no longer be the next one. A null result from `latest_frame` falls back to `whole_frame`, and a null result from `whole_frame` still returns.

For the watcher count, the Viewer registers with `add_watcher(window, 1)` once the websocket handshake succeeds in `on_accept`, not at construction. That way a failed accept never counts. A `watching` flag makes the destructor subtract exactly once, and only for viewers that registered. Tests should check that a behind viewer gets a whole frame and that the next-in-line viewer gets the changed frame. They should also check that the count rises on accept and falls when a viewer goes away. The panel tests now mark every window as watched up front, probably so that drawing stays on there.